When the service cannot work out the path of its own executable, it goes on and derives an INI path from nothing. The resulting errors name a blank or meaningless INI file. It should refuse to run with one clear message, on stderr and in the system log. The INI path in the messages from the status tool, the check tool and service start should also be shown the same readable way.

Today `main` passes `ExecutablePath()` straight into `ChangeFileExt(..., ".ini")`. If that path comes back empty, every later step works on a bogus INI path. `RunStatus` then prints "INI file %s not found" with the raw string, `CheckIniFile` builds "INI file " + path, and `ServiceStart` logs "INI file invalid or not found: " + iniPath. Each of these can show an empty or odd path, and none of them tells the user the real cause. I will test for an empty `ExecutablePath()` in `main` after the info-option handling and before `iniPath` is built. In that case I print a fixed message to stderr, write it to the system log with `EVENTLOG_ERROR_TYPE` and return 2, the same code `RunStatus` uses for a missing INI file. The text goes in a shared constant so stderr and the log say the same thing.

Beyond that, the three places that print an INI path should format it through one shared helper in a new header, included in each file, instead of concatenating the raw string. Tests should pin that an empty executable path makes `main` exit with 2 and the fixed message. They should also pin the formatted path text in the check finding, the status error and the service-start message.